The sale screen's tests never check that a finished sale actually produces a receipt on the till's printer. Two paths need coverage. When automatic printing is on, the receipt should go out by itself once the sale is confirmed. When it is off, nothing should print until the cashier presses the print button on the confirmation dialog, and that button should always send one more copy. Each job should go to the configured printer, be named after the invoice number, and carry a PDF. Without this check, the printing flow can break silently at the counter.

Two other test files each define their own in-memory FakePrinting. One keeps the installed printers as a list of names and records only the printer, the job name and the format. The other keeps a list of PrinterInfo entries and also records the PDF bytes. The sale-screen test now needs the same fake, so I am moving it into a shared support header, support/fake_printing.h, and including it from all three. The shared version has to fit every user. Its installed list holds PrinterInfo entries, so the desktop printing test that listed bare names must now spell out ids. Each job keeps its PDF. It probably keeps the knobs the desktop printing test depends on: listing failure, refusal of the first job, and a cancelled dialog.

The sale test installs a fake with a single printer, "XP-80C", and provides it through platform::provide<Printing>. It then opens the till and sets TillSettings.printer and autoPrint through the prefs. It stubs /pos/sales to return invoice number 1043 and presses sell. I run it in two rows, with autoPrint on and off. Once the confirmation dialog appears, the job count must be 1 or 0. That pins down that the sale is recorded first and the automatic print happens while the confirmation shows. Clicking the button named by SaleDoneDialog::printKey must add exactly one more job, giving 2 or 1. Every job must name "XP-80C", be called "receipt-1043", and carry bytes that start with "%PDF". I use QTRY_COMPARE because printing runs in coroutines.

The provider is process-wide, so cleanup has to reset it with provide<Printing>(nullptr). Otherwise a later test in the same binary would pick up a stale fake holding jobs from this one. SaleDoneDialog has to expose printKey as the print button's object name, and it needs a look to confirm it does. The receipt-naming convention also needs checking against the production code.